Paradox tables are opened by mapping the whole file into memory. A table that is damaged, because its header disagrees with its chain of data blocks, is either refused or read badly. Callers need such a table opened and read as far as its blocks actually go, with a clear report of what was found. Memory use should stay small however large the table is. A file that shrinks, changes or disappears while open must give a clear error, not undefined reads.

Today ParadoxTable builds a FileView over the whole file and parses the header straight from view_.data(). Value() gets a pointer into the mapping through Locate(). The header's view of the table is taken on trust. I want to replace the view with a FileReader. The header is then parsed from a read of at most kHeaderReadMax bytes, and each field is copied into a local buffer of kMaxFieldBytes, since a field's size is one header byte. Reads go through a small cache of recent blocks, sized from kCacheBytes divided by the block size and clamped between 8 and 64. A sequential walk reads each block once, and memory stays bounded. Because nothing is mapped, a file that changes underneath can be caught as a ParadoxError instead of becoming a stale pointer.

WalkBlocks() must compare the header with the block chain and record the outcome in a TableIntegrity that integrity() exposes. recordCount() then reports what the chain holds, not the header's claim. Only a chain that needs bytes outside the file, or loops back on itself, is fatal. TSourceDataSet gains Integrity() and DamageWarning() to surface this. Tests should pin down several cases: a table whose header overstates the record count still reads its real rows and reports the mismatch; a looping chain raises an error; a truncated chain raises an error; and a clean table gives an empty warning.